When the enlarged diagram view takes over a diagram, it copies colours, fonts, ranges and series one setting at a time. When it gives the diagram back, it copies ranges and settings the same way. Each setter repaints the whole diagram, so one handover paints many times over. The wanted outcome is that each handover paints the affected diagram exactly once, after all its settings are in place, so the window opens and closes without flicker or delay.

At present TakeOver copies the source diagram's background, net and line colours and more into Diagram1, one setter call after another. Every setter calls ShowDiagram, and ShowDiagram settles the layout and paints a full picture each time. GiveBack does the same in the other direction: it sets EnableLine, SetRangeX, SetRangeY and the rest on the source. The diagram now offers TOnePaint. While one is alive, ShowDiagram only marks that a repaint is due, and the last TOnePaint to end paints once. So the fix is to put one TOnePaint on the target diagram in each function, just before the calls that copy the settings across. That is d (Diagram1) in TakeOver and source in GiveBack.

The holds nest, so it does no harm if a setter inside the block takes its own hold. I could instead reorder the calls or build the settings aside and apply them together, but the guard is what the other callers use, and it survives later edits to the lists of setters. The GiveBack guard sits after the null check, so a missing source takes no hold. A test should count RepaintCount across TakeOver and across GiveBack and expect an increase of one for each.